Registration writes the link scheme before the control's COM records exist. Unregistration removes the control's records while the scheme is still in place. For a moment, and for good if a later step fails, the scheme can point at a handler that nothing backs. The scheme should be added after the control's records and removed before them, both machine-wide and per user.

Today register_server runs the module script, then the link script (kLinkScriptId), then RegisterMapEntries. unregister_server runs UnregisterMapEntries first, then unregister_link_scheme(otherServer), then the module script with false. Each step runs only if the one before it succeeded. So if RegisterMapEntries fails, the scheme stays registered with no control behind it. A link opened at that point starts nothing useful. Unregistration leaves the same gap in reverse.

The fix is to treat the scheme as depending on the control's records. On registration it goes last, after RegisterMapEntries. On unregistration it goes first, before UnregisterMapEntries. That gives stack-like ordering, and a failure at any step never leaves a dangling scheme. I'll add a short comment saying why, so the order isn't reshuffled later. The SharedKeysKeptScope and the otherServer check stay as they are, and the module script still wraps everything. Tests should check that Register writes the scheme under HKEY_CLASSES_ROOT, with the handler path taken from the library's folder even when that folder name has an apostrophe, and that Unregister removes it. A per-user install should put the scheme under the user's classes only, never HKLM. Both cases should leave the registry as it was before.